Today talmoor-cli exits 0 or 1 and nothing in between. A command line it cannot parse looks the same as a failed operation. Without a terminal, confirmation prompts quietly answer No, so imports and edits do nothing and nobody is told. A missing key gets an unclear message. And the user cannot see which registry was opened or what warnings came with opening it. Scripts and users need clearer exit codes and explanations.

The shared header defines only kExitSuccess and kExitFailure. FailureReporter prints "talmoor-cli: <key>: <operation>: <system text>". In the verb code, importing with no terminal reaches confirmations that can only be answered No. It then exits as if everything were fine, except for failures counted by the outcome. I want a third status, kExitUsage = 2, for command lines that cannot be understood, as GNU programs do. The argument parsing probably needs a look to return it. I also want a shared predicate, nobodyToAsk(), that is true when there is no terminal and neither --yes nor --no was given. Then import can refuse up front with an explanation instead of writing nothing.

I also declare tellWhichRegistry, which takes a platform::RegistryProfile. I forward-declare that class so the header does not pull in the platform code. This function says on a terminal which store is open, and always passes on the warnings from opening it. FailureReporter should say "registry key not found: <key>" first when a key or value is missing. Tests should cover that import without a terminal is refused unless --test or --no-confirm is given, or confirmations are turned off. They should also cover the not-found wording and exit code 2 on bad arguments.